The game table has no way to mark an address that the host mends in the middle of a run of game code. Translation either cuts the run in two there or misses the hook test. Mended addresses should be recorded as points inside their runs. Each run should stay one host function that tests the hook flag at the mended address, and the checker should confirm an instruction sits there.

In this file, kind_name gives each GameCodeKind a label, and is_point decides which kinds mark a single address rather than a span. Today that covers entry, jump_target, interpreter_entry and hook. I am adding a mended kind. A mended routine such as the restart at 0x544 is fallen into from a run before it. If it is treated like the loader's and the view's hooks, the translator cuts the run and emits two functions where the row says one. So mended has to be a point, to be named "mended" in reports, and to begin no new function.

Elsewhere the checker should treat mended like entry and jump_target, so there must be an instruction at the address. game_translate_entries should map it to EntryKind::Entry. The hook flag test comes from passing the mended addresses as tested hooks, not as cuts. A test should build NOP runs across each mended address and check two things. With the addresses tested, there is one function per run and each has an `if (hook_flags[...])` test. With the addresses cut, the function count doubles and each run shows one difference.